Limits can only be taken without a side. Where the two sides differ, as with 1/x at 0, the answer silently comes from the right. Users need to ask for a left- or right-hand limit explicitly, and an impossible side at an infinite point (right of inf, left of -inf) should be an error.

Today compute_limit takes a var and a point, either as a LimitPoint or as an Expr resolved through limit_point_from_expr. Wherever the sides disagree it answers from the right. Nothing in the header lets a caller choose a side, so x/abs(x) at 0 can only give 1 and never -1. I want a small side enum and a compute_one_sided_limit entry declared next to compute_limit. I don't want to thread a direction through the whole limit machinery. The right side can reuse compute_limit as it is. The left side I'll get by mirroring: substitute a - x for the variable, simplify, and take the limit at 0. That needs the point free of the variable, and that check probably belongs before the substitution. At +inf only the left side makes sense and at -inf only the right. The other side should throw Error 100 (invalid argument).

The engine also needs a limit overload taking the side. Its point parsing (inf text, rejecting NaN) should be shared with the existing limit. Tests should check both sides of 1/x, exp(1/x), tan at Pi/2 and x/abs(x) against sampled values, plus a case like sin(x)/x where both sides agree. They should also check that the impossible sides at the infinite points throw.